During a batch conversion the user sees only the current file's own progress. Nothing shows how far the whole batch has got or how long it will still take. There is also no way to hold a long batch, for example to free the machine for a while, without aborting it and losing the file in progress. The user wants three things. First, a batch-wide readout of file N of M, a percentage and the time left, shown in the progress window and on the console. Second, a pause that freezes the running FFmpeg, with a resume that continues it. Third, an abort that still works while the batch is paused.

Today the driver's observer hears about each file's start and end and gets per-file FFmpeg figures. Nothing sums these into a batch-level view. The only waiting the driver does is a const `Pause()`. It is really a fixed breather of `m_options.PauseMs` around each analysis, and it spins on events, so the name clashes with the user-facing pause I need. I rename it `Breather()` and add `WaitWhilePaused()`, which loops on events while `m_paused` is set until an abort or terminate flag comes up.

For the estimate, a separate `TBatchEstimate` member keeps the time arithmetic out of the driver. The driver feeds it run start, progress, end and pause state. It exposes its result through a new observer hook, `BatchProgress`, which defaults to a no-op, plus a `Progress()` getter. Reports are throttled to 250 ms unless forced, because reporting on every output line is wasteful. Each FFmpeg invocation goes through one `RunFFmpeg` helper. The helper waits out a pause before starting, brackets the run for the estimate even when an exception is thrown, and only marks the run as complete when it exits with code 0 and no stop was asked.

To pause, I send SIGSTOP and SIGCONT to the runner's process group, so that FFmpeg's children are stopped as well. If signalling the group fails, I fall back to the single pid. I only signal while `m_inRun` is true, so an analysis is never signalled. `SetPaused` refuses to pause when no batch is converting or a stop has been requested. `Abort` has to resume first, because a stopped FFmpeg cannot read the stop key.

Cleanup has to undo all of this on every exit path. It resumes a paused group, clears `m_inRun`, restores the Close caption, and puts back the prior status of a row still reading "Converting". For that I track `m_currentRow` and `m_currentRowStatus`. Tests should pin down the following. Pausing with no batch running returns false. Abort during a pause ends the run. The estimate does not advance while paused. An early exit leaves no row marked "Converting". Reports come no more often than the throttle allows unless forced.